The quit menu ("QuitGameMenuWindow") only loads its layout, and its buttons do nothing. Yes should end the game through the hidden-object core. No should close the question and give the cursor back to the level or main menu beneath it. Without this, players cannot quit from the menu.

Today kxCHOGQuitMenu::SetUp is empty, so the Yes and No buttons in the layout have no actions. The game object is now gaining a quit-request hook (isQuitRequested) that it reads from the hidden-object core, and MenuControls a helper that binds a named control to an fncButtonAction. So the menu's job is to bind both buttons in SetUp to its own action objects. Yes marks the quit request on the core and leaves the window up until the program ends. No closes the window. I am keeping one action class with a confirmed field rather than two classes, because both buttons do nearly the same thing. I am exposing kWindowName so the window can be found by name when it closes, and so the splash sequence can tell that the question is open and stop its clock.

The edge case is No while some other modal window remains on top. In that case the cursor should not go to the level or the main menu. IsOtherWindowOnTop answers that question, and it is static so tests can use it directly. Tests should check that Yes sets the quit request and leaves the window open. They should also check that No closes the window, and hands the cursor back only when the level or main menu is the top modal window.